The online-player tracker is fooled by anything in the console that merely contains "joined the game" or "left the game". A typed `say Herobrine joined the game`, its echo, server broadcasts and player chat such as "<Bob> Alex left the game" can all add or remove players from the list and change the join/disconnect counts. Only real join and leave log lines from the server should count. Names that are too long should still be counted but not listed. This matters because the online list and status line are shown to users and should reflect who is actually on the server.

Right now JoinLeaveReplay removes line breaks so the console text runs together. It then searches for " joined the game" and " left the game" in any letter case. The name is taken as the text after the nearest space within NameLookBack (20) characters before the phrase. So a typed `say Herobrine joined the game` counts as a join, and so does its echo and the "[Server] Herobrine joined the game" broadcast. A chat line like "Bob Alex left the game" counts as a leave of Alex. The existing test only covered the case where 25 "x" push the space out of reach, so its expectation of 5 joins quietly accepted the echoed duplicates.

I'd rather not keep stacking heuristics on the look-back window. Instead I'll replay line by line and accept a line only when it is a server log line whose message, after a prefix such as "[12:00:00] [Server thread/INFO]: " or "[12:00:00 INFO]: ", is exactly a name followed by the phrase. This rejects typed input, chat, broadcasts and anything else by structure, not by distance. The prefix handling has to allow a bracketed logger name before the colon. The header comment will document the accepted forms. NameLookBack gives way to LongestName (19): longer names still count toward joins but are not listed. A leave still removes the first equal name.

For the lobby test I'll send several decoys: two `say` lines and three chat lines containing the phrases, including "#chat Bob joined the game". Then a real `#join Zoe`. I'll assert that the echo "\nsay Herobrine joined the game\n" and the "]: [Server] Herobrine joined the game\n" broadcast really appear in the console text, so the decoys are proven present. The status should read 3 joins and 1 disconnect, with Alex and Zoe listed. The narrow-pane test changes to print a real log line with a 28-character bracketed logger name, so the space lands in column 80. It then waits for that line at a line start, so the typed echo no longer satisfies the wait.